The token hash in the Parser is slow for short inputs. Tokens under 8 bytes are copied with a variable-length memcpy, which probably becomes a library call, and the loads that follow have to wait for it. Short tokens are common, so this costs time. The hash of short tokens should be computed without that stall.

Right now, when n < 8, the hash fills w with std::memcpy(&w, p, n). Because n is not a compile-time constant, the compiler probably can't turn that copy into a plain load and emits a call, and every later step of the hash depends on w. I'll use only fixed-size reads instead. For n from 4 to 7 I read two 4-byte words, one at p and one at p + n - 4. They overlap when n < 8, and together they cover every byte. I pack them as (a << 32) | b. For n from 1 to 3 I read three single bytes: u[0], u[n/2] and u[n-1]. This covers each byte at least once, and for n of 1 or 2 some more than once. For n == 0, w stays 0.

The resulting w values differ from what the old memcpy produced, so hash values change. Anything that stores them or compares them against fixed expected numbers still needs a check. Since h already mixes in n, duplicated bytes across different lengths shouldn't collide. A test should hash every length from 0 to 7 and confirm that changing any single byte changes the hash, and that equal inputs give equal hashes. No read may go past p + n.